Several file-system helpers report failure only through their return value. Callers often drop it without checking. A fuzzer that writes its seed file can carry on against stale content. A tool can parse an empty buffer when a read failed. The save job can open an archive folder whose creation was never synced to disk, which breaks the promise that the archive survives a power cut. The compiler should flag any call that drops the result of one of these helpers. Every such call site should then either handle the failure or stop explicitly.

The header declares small file-system wrappers that return a bool or a three-way NewDirResult: CreateNewDir, RenamePath, CopyFile, SyncDirectoryOf, ReadWholeFile and WriteFileAtomic. Their comments set strong contracts. WriteFileAtomic syncs the file and its directory so a successful write cannot be lost. SyncDirectoryOf makes a new name survive a power cut. ReadWholeFile returns false for directories, FIFOs, unreadable files and files over maxBytes. Those contracts only help if the caller looks at the result. Nothing in the declarations makes it do so, and I already know of sites that ignore it. In CreateArchiveDirectory, both SyncDirectoryOf calls after a Created result are discarded. Several fuzz fixtures call WriteFileAtomic bare. A seeding tool calls ReadWholeFile and then splits whatever is in the buffer.

I want to mark exactly these functions [[nodiscard]], so the compiler finds every ignored result now and in the future. Hunting call sites by grep is the alternative, but it does nothing to stop the next one. Wrapping the functions in a result type would also work, but it is heavier than needed. I leave CreateDir, ForceDirectories, DeleteFile, RemoveDir and RemoveDirectoryTree alone. Best-effort cleanup and fixture setup legitimately ignore those, and marking them would force a lot of noisy (void) casts. The line I am drawing is between operations whose failure silently corrupts later logic and operations that are usually best-effort.

Each warning then needs a real decision. In CreateArchiveDirectory, if either sync fails, the folder's name is not durable, so it should not hold an archive. I remove the candidate with RemoveDir and return fail(candidate) rather than break. RemoveDir's own result stays ignored, because it is a cleanup attempt on an empty directory. In the fuzzers, a failing WriteFileAtomic means the sandbox is broken, not that the input found a bug, so FUZZ_CHECK with a short message fits. One `if (withFileList)` in the fixtures needs braces so the check stays a single guarded statement. In the seeding tool, a failed ReadWholeFile should go through Failed with the path. Any other callers the compiler reports, probably in tests and the save/restore code, still need a look and the same treatment.

For tests, the build itself becomes the check once warnings are errors: every result must be consumed. Behaviourally, I would pin down that when a directory sync fails after CreateNewDir returns Created, CreateArchiveDirectory reports failure and leaves no candidate folder behind. That likely needs a way to inject a sync failure. A second test would confirm that the seeding tool stops on an unreadable groups file instead of continuing with no groups.